The skin loader decodes every PNG at startup, on the File thread, before the first window opens: all page backgrounds, pictures, icons and every slide. The first window, the check-system window, draws only a handful of them, yet the process pays to decode and hold the rest from the start. I want startup to decode only what that first window draws, so its first paint is still complete. Every other image and the slides should be decoded the first time something asks for them, from whichever thread draws first, with callers seeing the same results as before.

Today `SkinResources::Load` sets `loaded_` first, then decodes every id in `kImageIds` into `images_` and every slide from `IDB_SLIDE_FIRST` onward into `slides_`. After that it makes the fonts and both icons and logs how many images and slides it decoded. `Image` is a plain map lookup and `slides()` is an inline getter. The class comment assumes one writer, the File thread, then only readers on the UI thread. So all the decoding happens up front, even for pages the user may never reach.

I will split `Load` into what must exist before the first window and what can wait. A new `kFirstWindowImageIds` lists the frame, the check-system picture, the close and minimize buttons in all their states, and the button states. `Load` decodes those eagerly so the first paint is not missing anything. For everything else it only records `module_` and `slide_count_`, plus a count of which `kImageIds` resources exist, found with `FindResourceW`, so the log line keeps its meaning without decoding anything. Fonts and icons stay as they are. I could have decoded the rest on a background thread right after `Load`, but that still holds everything in memory. Decoding on demand is what actually keeps the first window lean.

Because decoding now happens on whichever thread draws first, `Image` and `slides()` need a lock. I am using one `mutable std::mutex`. `images_`, `slides_` and a new `slides_decoded_` flag become mutable so the const accessors can fill them. A per-image `call_once` or a shared mutex would allow more parallelism, but decodes are rare and one-time, so serialising them is simpler and good enough. `loaded_` is now set under the lock at the very end of `Load`. Another thread that sees it true also sees `module_` and `slide_count_`. The early return at the top of `Load` reads `loaded_` without the lock, which holds only because `Load` runs once on the File thread.

There are a few edge cases to settle. `Image` must return null for ids outside `kImageIds` and before `Load`, as it effectively did before, so I check both before touching the map. A missing resource is stored as an empty `SkinImage` and reported as null. That way it is not retried on every paint. Callers keep raw pointers into `images_`, which stay valid because `std::map::emplace` never moves existing nodes. `slides()` returns a reference to `slides_` after releasing the lock. That is fine because the vector is filled once and never touched again. If `slides()` is called before `Load`, it returns the empty vector without setting `slides_decoded_`, so a later call still decodes.

Alongside this, the header needs `<mutex>`, the new members and an out-of-line `slides()`, and its comments must describe the lazy behaviour and the any-thread contract. This file needs `<algorithm>` for `std::find`. Callers of `Image` probably need a look to confirm none depends on every image being decoded right after `Load`.

A test should check several things. After `Load`, the first-window ids are already in the map. A page-background id is decoded on its first `Image` call, and the second call returns the same pointer. An unknown id, or any id before `Load`, gives null. `slides()` returns `slide_count_` entries. Concurrent first calls from two threads get the same pointer and decode only once.